The maintenance log and the task list each build their own drop-down list buttons beside text boxes. The maintenance window has a private helper for this. The tasks window repeats the same steps inline: a down-arrow button that takes no focus, opens its menu at once, and opens when Alt+Down or F4 is pressed in the box. The two copies can drift apart, and any future care window would need a third. I want both windows to share one implementation, with behaviour and object names unchanged.

Right now frmMaintenance has an anonymous-namespace listButton. It builds a QToolButton with a DownArrow, a tooltip and an accessible name, and InstantPopup mode. It sets Qt::NoFocus and adds two WidgetShortcut QShortcuts on the TextBox that call showMenu. The maintenance form uses it for cmdKinds and cmdUnits. frmTasks does exactly the same for its cmdKinds, written out by hand. Nothing is wrong functionally. The problem is the duplication, and that the maintenance helper is invisible to any other form.

I'll move the helper into the care namespace in the care-windows module, declared in its header with forward declarations of QMenu, QString, QToolButton and corv::TextBox. I'm choosing that over the shared controls header because this is a care-forms convenience rather than a general control. That module then needs QShortcut and QToolButton includes, and probably forms/Controls.h for TextBox. In frmMaintenance the local copy and its QShortcut include go, and both buttons call care::listButton. That should resolve if the form already includes the care-windows header, which I still need to check. frmTasks adds that include, replaces its inline block with the call, and drops QShortcut. The signature stays exactly as it was, so no call site has to change its arguments.

The edge cases are the ones the helper already handles. The shortcuts use WidgetShortcut on the box, so Alt+Down in one box never opens another box's list. The buttons take no focus, so Tab order is unaffected. A test should look up cmdKinds and cmdUnits by object name in both forms. It should check that each has NoFocus, InstantPopup and the expected tooltip and accessible name. It should also check that pressing F4 or Alt+Down in the associated text box shows the menu.